Inside a transaction, code that repeatedly reads the same reference tables (the SVADBT lookups, such as units of federation) sends the identical SELECT to the engine every time, even though the transaction's snapshot guarantees the answer cannot change. This wastes round trips on hot paths. Repeated reference reads within one transaction should be answered without going back to the engine. The results must stay exactly what the engine would return: the snapshot's rows, plus any change this session makes to those tables. Every dataset the caller gets must be independent and start on its first row.

Today TIbxUtils::AbrirConsulta always builds a fresh TDataSet. If no transaction is open, it starts its own with IniciarTr and commits it once the rows are read. Inside the caller's transaction it runs in that transaction. Nothing is remembered between calls, so a loop that resolves lookups against SVADBT tables repeats the same statement again and again within one snapshot.

The snapshot is what makes caching sound. While the caller's transaction is open, other sessions' commits are invisible, so the same text over reference tables returns the same rows. The results can change in only three ways: the transaction ends (Commit, Rollback, Desconectar), a new one begins, or this session writes a reference table itself. So I keep a QHash keyed by the SQL text in Privado and clear it in all four lifecycle calls. In ExecutarSQL I clear it whenever the statement mentions SVADBT in any case. That is coarse, but correct.

Which queries qualify matters more than the cache itself. I only cache text that starts with SELECT and mentions SVADBT. I reject anything touching SVADBG data tables, generators (GEN_ID, NEXT VALUE), CURRENT_ values, 'NOW' or 'TODAY', or the RDB$ and MON$ system tables. Each of those can change between two runs within one snapshot, or depends on data outside the reference set. This is a substring check, so it is conservative rather than exact. A query that misses the cache only costs the old behaviour.

I considered caching outside transactions too. Without the caller's transaction, each AbrirConsulta starts and commits its own short transaction, so there is no snapshot to rely on. Another session's commit could become visible at once. So caching applies only when d->tr is already set. I also skip it when FLog is on, because the log is expected to record every statement the engine runs. The two insert points sit on opposite sides of the call: the lookup comes before execution, and storing happens after a successful read. A failed query never enters the hash.

Callers move cursors on the datasets they get back. I return a copy of the stored TDataSet positioned with First(), never the stored instance. That way one caller's Next() cannot leak into the next answer. To keep a long transaction from growing the hash without bound, I clear it once it holds 20000 entries. A simple reset is fine here, because eviction only costs a re-query.

The test should pin down the visible semantics rather than internals. It should count SVADBT08_UNIDADE_FEDERACAO rows, open a transaction, and check that a second session's insert stays invisible (snapshot). Then it should insert from the same session and see the count rise, which exercises the write invalidation. It should advance one dataset and confirm that a repeat query comes back on RecNo 0 with the expected first row. Finally, after Commit it should see both inserts. Other places that hold the session lock or open transactions on another path probably need a look, to be sure they also reset the cache.